Two things go wrong around errors and saves today. The start-up cleanup of half-written saves needs to remove the leftover temporaries of every save the game itself writes, numbered slots and the quick save alike. It must leave alone any player file that merely ends the same way, such as a notes file or a name outside the game's slots. Separately, when an error ends the game, the box shows only that error. Anything the frame had already reported, like a refused load or an unwritten save, is lost, even though it often explains the failure.

The existing start test only checks that "save/slot03.save.tmp" is gone and that "save/slot03.save" keeps its bytes. It says nothing about which other temporaries go, so a cleanup that matched every ".tmp" would pass, and so would one that only knew a single slot. I want the test to name what the game owns: "slot03.save.tmp", "slot12.save.tmp" and "quick.save.tmp" must disappear. "notes.tmp" and "slot13.save.tmp" must survive. Keeping slot13 suggests the game's slots stop before 13, and I still need to confirm that against the save code. The cleanup should match the game's own save names exactly, not a suffix, so a player's file is never deleted by accident.

For the error box, the frame can report an error, such as a load refused because a scene is damaged, and carry on. If a later error then escapes a tick and ends the game, the box should carry both: the earlier report first, then a blank line made of two CRs (boxes break lines with CRs), then the fatal error. The whole text must be in the box's code page. The test therefore includes Cyrillic in the scene name and reads the text back through Cp1251ToUtf8. That catches a join that mixes UTF-8 with already converted text.

To trigger it, I report an error with SceneReportError and disable fading with FadeTime of -1. Then I point SceneName at "nowhere.zel" with a short SwitchDelay and advance the cadencer past it. The scene switch then fails with "Cannot open file \"SCENE/nowhere.zel\". No such file or directory". The test asserts that the host closed, that ExitCode is kGameFailedExitCode, and that exactly one message was shown, not one for the report and another for the error. The text must start with the report, followed by the two CRs and then the fatal error.

Finally, the pending ErrorMessage must be empty afterwards. It has been used up by the box, and nothing should show it a second time.